The description of a hosted weather site (its name, program, home folder, bind address, port and so on) has a type name, accessor and parameter names that don't say clearly what the thing is. Rename the concept consistently across the model, the site hosts and the readiness probe. Nothing should change in behaviour: same arguments, same probe, same messages.

Today the struct is called SiteSpec. It carries the name, friendly name, web folder, default document, program, home, bind and port. It has two member functions: Arguments, which builds the --home/--bind/--port list, and ProbeAddress, which maps an any-address bind to something connectable. WaitUntilServing takes a spec, connects to ProbeAddress and the port, sends SiteProbeRequest, and accepts only a reply that IsSiteReply recognises. Otherwise it records the kStrOtherAnswers text or the socket error. LintvaleModel::Spec builds one of these, and ProcessSiteHost::Create, SystemdSiteHost::Create and UnitText consume it.

I want the name to read as the setup of a site rather than a specification, so I rename the type to SiteSetup and the model's accessor to Setup. I also rename every local and parameter from spec to setup so the code doesn't mix the two words. A typedef or alias would leave both names in play, so I do a full rename instead. The header declaring the struct, the SiteHost interface, Moddef::CreateVirtualDir and the probe callback type probably all name the old type too, and I still need to check those. The change is purely mechanical, so existing tests should only need the type name updated. They should still confirm that Arguments yields the same list and that the probe rejects a non-site reply.